The main window class carries all of the placer bar: its command handlers, its combo, labels and spin edits, the selection and cursor read-outs, the button images and the refresh done when a layout view turns active. It has become hard to read and change, and the layout view and the tests reach into the main window for what is really the placer bar's business. I want the placer bar to be its own component that the main window owns and hands out, so views and tests talk to it directly. What users see must not change: toolbar controls, read-outs and Undo/Redo split buttons behave as today.

Today CMainFrame does everything for the placer bar. RegisterCommands ends by calling RegisterPlacerCommands. SetActiveView calls RefreshPlacerBar when a layout view is shown, and that method writes the layout index through ShowLayoutIndex, sets bit 0 of the document's placerBarRefreshMask so the gutter is rewritten, calls UpdatePlacerBar and asks the registry for an idle update. The header also exposes UpdatePlacerSizeControls, ShowSelectionGeometry, ShowSelectionSize, ShowCropGeometry, ShowCursorPosition, the Get…Edit and GetSizeTypeCombo accessors, the plus label and the rotate, invert and lock image setters, plus private helpers such as PlacerBar(), LayoutViewActive, ActiveLayoutSet and CurrentReadouts. CViewPlacer calls frame_->UpdatePlacerBar, ShowCursorPosition and ShowSelectionSize, and the placer bar test asks the frame for the combo.

The cause is plain accumulation: the frame became the natural place to hang anything the toolbar needed. I want a PlacerBar class built with a reference to the frame, owned through a unique_ptr member and returned by a Placer() accessor. Every placer-specific method leaves CMainFrame's interface. RegisterCommands hands the registry to placer_->RegisterCommands, and SetActiveView calls placer_->RefreshPlacerBar, with the same body moving across.

OnToolbarReset stays on the frame because it is not only about the placer bar: for every bar except resource 128 it swaps the Undo and Redo buttons for CUndoButton split buttons. Their callbacks take the active child's document and its QObject owner, run a command through the registry, and run several undo steps through RunUndoSteps. Only on resource 190 does it ask placer_->PlaceControls to put the combo, labels and spin edits in. RunUndoSteps and the UndoButton lookup belong with it in the main frame source. The frame needs DocumentCommands.h, UndoButton.h and PlacerBar.h for this. I keep the queued invocation in RunUndoSteps so the drop-down closes first. It does nothing if the owner is gone or is no longer the active child, or if the child's DocumentTarget is not a DocumentCommands. If Execute fails, it resets the repeat count to 0 so a stale count cannot leak into a later command.

Construction order matters. placer_ is declared right after registry_ and initialised in that order, so the PlacerBar constructor runs before panes_ and picture_ are set and before toolbars exist. It should probably only store the frame reference and do nothing else yet. CreateToolbars calls OnToolbarReset, and that needs placer_ alive, which it is by then. In CViewPlacer I store a placer_ pointer taken from frame->Placer() when a frame exists and null otherwise, so frame-less views in tests keep working behind the same null checks as before. SetUpViewClientArea moves out to its own header while I am in there, and the gesture file includes PlacerBar.h and ScreenPicture.h in place of MainFrame.h.

Other callers still need attention. The panes and anything else that called the old frame methods, such as ShowSelectionGeometry, the image setters or the gutter and layout index edits, must go through Placer(). The header can drop the forward declarations of QComboBox, QWidgetAction, CMyToolbarLabel, CMyToolbarSpinEdit, CPageLayoutSet and UnitEdit, and the PlacerReadouts include.

For tests, the existing ToolbarResetPutsTheControlsInPlace should get the combo from frame.Placer() and still find it as the toolbar's kSizeType widget, with the same items. The Undo/Redo split buttons should still be reachable through UndoButton. Switching from another view back to a layout view should still refill the layout index and read-outs.